The animated steam train icon looks stiff and has a visible flaw. The engine body never moves. The wheels are flat discs, so the only sign of rotation is the crank pin, and the small front wheel does not seem to turn at all. The steam puffs also rise and swell so much that the later ones are cut off by the top edge of the tile. I want the engine to feel alive, with visibly turning wheels and an engine that moves with each beat. The steam should stay inside the tile, and the animation should still loop cleanly.

Right now drawSteamTrain lays down the rail and then four steam puffs. Each puff's centre moves up by 1.1 per unit of age and its radius grows by 0.75 per unit of age. With age running up to 7 in the fmod, the oldest puff sits near y≈2 with a radius above 7.5, so it pokes well past the top of the tile. The boiler, cab and cowcatcher are drawn at fixed coordinates. The two big wheels are plain filled ellipses with a darker disc for the crank pin. The small wheel at (37, 39.5) has only a hub, so nothing on it changes from frame to frame. Motion only shows in the pins and the rod.

For the steam, I keep the same staggered-age loop and only flatten its path. The puffs drift back faster (3.6 per unit of age), rise only 0.3 per unit of age from a start of 9, and grow by 0.45 from a base radius of 2. That keeps even the oldest puff below the top edge while still reading as drifting and fading. The alpha formula stays as it is, so the fade is unchanged.

For the engine I want two motions. One is a horizontal surge of 2.5·sin(turn(frame)), tied to the same phase as the wheels so the whole loop stays seamless. The other is a vertical bob of 0.8 on odd frames. I'd rather express this with painter translations than thread offsets through every coordinate. One save/translate by the surge wraps everything after the rail: steam, body, wheels and rod. An inner save/translate by the bob wraps only the boiler-to-cowcatcher body. The wheels stay on the rail, the rail doesn't slide, and the steam follows the chimney horizontally without bouncing. The two saves need matching restores: the inner one after the cowcatcher and the outer one at the very end of the function. If they get out of step, painter state leaks into whatever draws next.

For the wheels, one local lambda draws all three the same way. It draws a red disc with a yellow tyre outline, two dark flat-capped lines through the centre at angle and angle+π/2 (giving four spokes), and a yellow hub. That finally makes the small wheel turn, and it removes the duplicated pen and brush setup. The old dark crank-pin disc goes away, because the spokes now carry the rotation. Four spokes have quarter-turn symmetry, and the comment says the wheels turn an eighth of a circle per frame. So the spoke pattern alternates between a "+" and an "×" and repeats every two frames. I shift the rod's crank offset by π/4 so the rod pins sit between spokes rather than on top of one. Since the rod uses the offset angle directly, it still sweeps a full circle over the loop. The odd-frame bob lines up with the two-frame spoke rhythm, which reads as a beat.

Edge cases: the surge moves the wheel and rod assembly up to 2.5 either way. The front wheel's right edge (37 + 3.7 plus the tyre pen) should probably still fit inside the tile, but that needs a look against Tile. The same goes for the leftmost puffs at the back. I'm assuming turn(frame) is periodic over the animation's frame count, so the surge returns to its start. That is worth confirming where turn is defined.

A test should render every frame and check that the painter is back in its original state afterward, with no unbalanced save. It should check that no opaque steam pixels fall in the top row. It should also check that consecutive frames differ and that the frame after the last equals the first.